The LanguageTag tests define their own helper for temporarily setting LC_ALL, LC_MESSAGES and LANG and putting the old values back afterwards. Other tests that depend on the user's locale need the same behaviour. Make that helper available as shared test support, next to the existing temp-folder helper, so each test file does not keep its own copy.

Right now this test file holds a private LocaleVariables class inside its anonymous namespace. The constructor takes values for LC_ALL, LC_MESSAGES and LANG. For each name it records the current getenv value, or nullopt if the variable is unset, and then sets or unsets the variable. The destructor replays the saved list and calls setenv or unsetenv to put things back. Copying is deleted. The class also uses std::vector and std::pair, yet the file never includes <vector> or <utility> directly, so it only compiles because some other header pulls them in. It is also locked inside this one file, which blocks reuse by other locale-sensitive tests.

I want to move it as-is into the test support area, as support/LocaleVariables.h in namespace TestSupport, alongside TempFolder. That header then owns <cstdlib>, <optional>, <string>, <vector> and <utility>. This file keeps only <string> and adds a using-declaration so TheUsersLocaleGivesTheDefault and similar tests stay unchanged. The restore order and the null-means-unset handling have to survive the move exactly, because tests that run later depend on getting a clean environment back. The test build probably needs a look to confirm the support directory is on the include path for whatever targets use it. No new test is needed. The existing locale tests passing unchanged is the check.